When the prefetcher finishes a page and the crawl already has it, it queues a save of the page and a frame for its links right behind the entry. That step reads from the fresh local reading even though it only runs when the entry holds a kept reading. If the two ever differ, it follows a null pointer or builds the frame from a reading that was never kept. The frame must always come from what the entry actually keeps.

In Prefetcher::Work a reading is kept only when it exists, the entry is not forgotten, and its links fit under kMaxAheadLinks. The block that queues the save and the links frame is guarded by entry->read and a non-empty filespec, yet it dereferences the local read for keywordFound, the url, the link count and the page. If entry->read is already set while the local read is null, the code dereferences null. If the local read exceeds the bound and is dropped while an older reading stays on the entry, frame->left comes from a page whose links were never counted into aheadLinks or readLinks. I want one source of truth. I will move the local reading into entry->read, take readLinks from the stored copy, and bind a const reference to *entry->read for the frame block. Moving also saves a copy of the handle. The comment about what stands behind the page belongs above that block, not above the keep check, so I am moving it.

A test should pin down that the frame's left count equals the entry's readLinks. It should also cover the case where a reading over the bound is not kept: no frame is built from it, and nothing is dereferenced when the local reading is empty.